Extraction progress reporting from the worker threads is not reliable. The "last reported" value is read outside any lock while other threads write it, and several workers can all pass the throttle at once and fire callbacks back to back. Progress should stay throttled, never go backwards, and reliably end at the total.

Today `advance` adds to the atomic `m_done`, then compares `done - m_reported` against a step of `max(m_total / 200, 1 MiB)`. It does this before taking `m_progressMutex`, but `m_reported` is a plain `uint64_t` that is written under that mutex. That unlocked read is a data race. The subtraction can also wrap if another thread has already reported a larger value. Once inside the lock, the code only checks `done > m_reported`, not the step. So a crowd of workers that all passed the stale check each report, and the throttle leaks.

I'll store the next threshold instead, as `std::atomic<uint64_t> m_nextReport`. A relaxed load gives a cheap early-out. Under the lock I check the threshold again, then set it to `done` plus the step before calling the callback. Storing a threshold avoids the subtraction, so nothing can wrap. Because the threshold moves past every value already reported, a late thread holding a smaller `done` is rejected, and progress stays in order. `done == m_total` always goes through, and only one `fetch_add` can produce it. A test should run many threads and check that callbacks are in order, are spaced by at least the step except for the last one, and that the last one equals the total.